Deleting, renaming and creating entries in the virtual file system work out where things live on disk from each row's stored Path, or its parent's. That value cannot always be trusted. A link's Path names a directory the link does not own, and a stale or mismatched Path can point somewhere other than where the tree leads. Every operation that touches the host, including tree deletion, properties edits, file deletion and description indexing, should find the host location the same way, by following the tree. Entries that own no host directory should leave the disk alone.

Today `rename` opens the parent row and joins its `m_Path` with the old and new names through `hostChildPath`. `deleteFile` goes through `hostFileOf`, which does the same with the parent's `m_Path`. `deleteEmptyDirectory` removes `entry.m_Path` from disk when asked and the entry is not a link. `makeDirectory` joins `target.m_Path` with the new name when the target is not a link. So each operation trusts a stored string, and only the row directly in hand gets checked for being a link. A directory under a link, or a row whose Path has drifted from where its parent and name lead, would still send removals and renames to that Path. Tree deletion, `CEntryAdmin` and `CIndexFiles` repeat the same pattern, each with its own small link check or none.

The root cause is that there is no single answer to "which host directory does this row own". I want `CVirtualFileSystem::hostDirectoryOf(id)` to give that answer as an optional `disk::HostPath`, empty when no host directory belongs to the row. A path under it comes from the path type's `child(name)`, which is itself optional where `hostChildPath` used to be. I could sprinkle more `m_Link` checks around the existing string code instead. But that keeps the per-site duplication that caused the drift, and it still trusts `m_Path`. A typed path also stops a raw row string from reaching `disk::removeFile` or `disk::removeDirectory` by accident. The lock registry and `followMovedDirectory` still key on strings, so those calls get `text()`.

In `rename` the parent now comes from `hostDirectoryOf(entry.m_Parent)`, guarded against a zero parent. The `childExists` check then uses `entry.m_Parent` directly, since no parent row is opened any more. `deleteFile` keeps its shape with the new `hostFileOf` return type. `hostFileOf` moves out of the reading file, which also no longer needs the lock header, and its declaration has to follow. `makeDirectory` resolves the target's directory, only for non-links, and then the child. The stored `m_Path` of the new row becomes the child's text.

The subtle case is `deleteEmptyDirectory`. The resolver probably walks the rows, so once `deleteRow` has run the entry no longer leads anywhere. I have to resolve the host directory before deleting the row, and only when `host == HostDirectory::Remove`. Links then fall out naturally, because the resolver yields nothing for them. Tree deletion has the same concern in reverse. There the directory rows stay until the end, so resolving each one inside the loop is fine, and the separate `CDBPathFind` link lookup can go.

The other call sites move the same way. `CTreeDeletion::removeTree` skips a directory when it resolves to nothing. `CEntryAdmin::setProperties` and `deleteFiles` take the parent's resolved directory. `CIndexFiles::describe` receives the resolved directory from its caller and derives each subdirectory's with `disk::directoryOfRow`, giving links none. That avoids one lookup per level, and `longDescription` takes the optional path. The comment there suggests a directory behind a link on the host also comes out empty, which I should confirm in the resolver.

Tests should pin several behaviours. Renaming a file under a linked directory, or a root-level entry, gives `NoHostEntry` and leaves the disk alone. Deleting an empty directory with `Remove` removes the host directory found through the tree, not a deliberately wrong `m_Path`, and a link's target survives. `makeDirectory` under a link reports `NoHostDirectory`. Tree deletion keeps files behind a link in place. The result's `hostPath` should match the resolved path, and a locked file should still block rename and delete.